The display settings dialog takes the whole main-window widget bundle just to read six colours from a few widgets. Each part should only depend on the widgets it actually touches. Then the main window's widget set can be split per controller without the dialog pulling in everything.

Right now DisplaySettingsDialog's constructor and loadCurrentValues take a const MainWidgets&. The only use is seeding the six pickers from ui.tree, ui.standardDueBox and ui.todayLabel with the notify flag false, so the seeding is not treated as a change. ApplyDisplayColours in the sibling file has the same dependency. Since MainWindow is splitting its widgets into per-area structs (registerUi, curingUi, reminderUi and so on), both should take a narrow colour-target description: the tree, the list of reminder boxes, the list of day labels and the weather boxes. I'll forward-declare that struct in the header instead of MainWidgets. The .cpp then stops including ui/MainWidgets.h.

The pickers read from reminderBoxes.value(0) and dayLabels.value(0), matching what ApplyDisplayColours uses as its reference widget. If either list were empty, value(0) would give a null pointer, so whoever builds the targets has to fill both lists. The size boxes keep their existing load-and-rewrite behaviour. A test should construct the dialog from targets and check that pickers 1–6 show the expected tree, reminder-box and label palette colours.